A child program we run can print without limit. Everything it writes on stdout and stderr is kept in memory, so a runaway CLI could consume the whole application's memory. Stdout should be capped, and a program that overruns the cap should be stopped and counted as failed. For stderr, only the tail should be kept, since the tail is where the actual error sits. Failure messages should say when either stream was cut.

Today ProcessResult stores output and errorOutput in full, with no bound. It also reports inputRefused, which makes succeeded() false when a child stops reading stdin before we finish writing. I'm dropping that flag. A program that quits reading and then exits nonzero already fails on its exit code, and the existing test still expects exitCode 3 and failure. I'm adding two limits. kMostOutput (64 MiB) caps stdout. Going over it sets outputTooLong, stops the program and makes succeeded() false, because no answer we parse is that large and a truncated answer can't be trusted. kErrorOutputKept (64 KiB) keeps only the end of stderr and sets errorOutputCut. Stderr doesn't stop the program, because the last lines hold the reason for the failure and the earlier part is progress and warnings.

The code that reads the streams needs a bounded stdout buffer and a ring or trailing-trim buffer for stderr, and it needs to kill the process group on overflow. gcloudFailureText should then show only the end description when output was too long, and prefix a note when stderr was cut. The tests should check that an oversized stdout stops the child and fails, and that a flood on stderr keeps its tail and sets the flag.